Looking up a file by name in the setup package's file table gets slow once a package holds many files. Each lookup walks the whole table and compares names case-insensitively one by one, and start-up probably does a lot of these. Lookups should be fast, and results must not change: the same case-insensitive match, and the first entry wins when a name repeats.

Today `TSetupPackageFileTable::Find` loops over `items_` and calls `SameText` on each name until one matches. Every lookup is linear, with case folding redone for every entry, so many lookups over a large table add up. I want a hash index keyed on the name as `SameText` compares it: code point by code point through `NextCodePoint`, each folded with `FoldCodePoint`, stored as a `std::u32string`. Whether that agrees with `SameText` on malformed UTF-8 still needs a look. I can't fill the index in `Add`, because `Add` hands back an empty item and the caller sets its name afterwards. So `Add` only clears the index, and `Find` rebuilds it when it is empty. `Delete` and `Clear` must also drop it; I need to check those, and make sure nothing renames an item after it has been indexed.

`Find` is const, so `index_` and its mutex have to be mutable in the header. Lookups probably happen from the background product decode as well as the UI thread, so the build and the lookup run under `indexLock_`. An empty table returns false with `item` set to null, and never takes the lock. `emplace` keeps the first item of a duplicate name, which matches the old first-match scan. Tests should cover a lookup that differs only in case, duplicate names returning the first entry, an `Add` after a `Find` and then finding the new name, and an empty table.